The rename pass always names texture images "{folder}_{map type}{suffix}". Users whose pipelines expect another map-name convention, with short words like N or BC or a packed MaskMap and their own pattern, cannot get those names. They must rename by hand afterwards. The pass should be able to name images by a chosen scheme. Images whose type the scheme has no word for should keep their names, and the user should be told. Names already in the scheme's form should be left alone.

Today `plan_files_in_folder` takes a folder, its display name and a `Detection` mode, and the planner joins the display name, an underscore, the detected type and the suffix. `folder_warnings` builds the same name to predict clashes. I want a `NameScheme` carried in `RenameParameters` and passed to `plan_files_in_folder`. It defaults to `default_scheme()`, so existing callers and the default naming stay as they are. Both the planner and the warnings have to take it, or the preview's SameNewName warnings would predict names the pass never writes.

The subtle part is re-running the pass. With the default scheme, the words are the type names themselves, so detection reads a renamed file back to its own type and `new_name == file_name` catches it. A scheme word like N or MaskMap may detect as no type or as another type, so a second run could rename or report it wrongly. So, before detection, I check the stem against the scheme's own stems for that folder name and report FileAlreadyNamed. Some types have no word in the scheme, such as a DirectX normal or a packed map. I report those as FileNoSchemeWord rather than guess, and warn with NoSchemeWord naming the scheme. Tests should pin down the default output being unchanged, idempotence under a non-default scheme, and no-word files staying put.